The randomized corner-property table and the corner code give the same limit different names. The table calls the allowance by which an extended offset element may pass nearer than the distance to the stretch "kReach". The corner code calls that same limit kClearanceShare, and there "reach" has meant something else: the check that a corner does not land far from its stretch. Someone reading both sides cannot tell that the table judges by the same limit the user sees. The table's name and its explaining comments should match the corner code's. The value and behaviour stay as they are.

In this file a constant kReach of 0.05 is the share of the distance that an offset element extended past where the host's offset ended may lose. Judge uses it when it faults an element that comes within distance * (1 - kReach) of the stretch. JudgeReach uses it to set its clearance. The header comment lists the user-visible limits the table judges by, with kReach among them. It also phrases the Look Ahead property as "at least the distance (less kReach)".

On the corner side this limit is already kClearanceShare: CheckCorner computes its clearance as gOffsetDistance * (1 - kClearanceShare). The word "reach" is being dropped there. CheckReach, which refuses corners that land far from the stretch or lose too much of the host's offset, is becoming CheckFarFromStretch, and the comments that said "once the reach is judged" now speak of the corner's distance from the stretch. If the table kept kReach, it would be the one place where "reach" means the clearance share while the corner code moves away from the word. That is confusing, and the comment's promise that these are "the same as the corners' own" limits would not hold by name.

So I rename the constant to kClearanceShare here. The value stays at 0.05 and both uses keep the same arithmetic. No threshold, comparison or fault message changes; only the identifier changes. I also update the two header passages: the Look Ahead bullet and the list of judged limits. The longer name forces the comment lines to be rewrapped. The note above the constant, about why an extension may pass a little nearer, still fits and stays. I leave JudgeReach's name alone for now. It covers dropped offsets as well as clearance, so whether it should follow CheckFarFromStretch probably deserves its own look rather than riding along with this rename.

No test needs new expectations, because nothing the table decides changes. What should still hold is that it compiles and judges exactly as before: the same runs, the same faults. The readable check is that the header list and the constant's name now line up with what the corner code calls the limit. I should also grep the rest of the project for kReach, in case another test or helper used it, and make sure this file still builds against the renamed corner function.